Host-style automation, meaning a parameter set from the host's own thread with no gesture, is only available as a private helper inside the realtime-safety test file. The processor tests now need the same thing to cover a host that automates and restores state from its own thread while audio runs. Both suites should share one helper. That helper should also fail loudly when the parameter ID is mistyped, instead of quietly doing nothing.

The realtime-safety test has a local `automate` in its anonymous namespace. It walks `getParameters()`, finds the `RangedAudioParameter` whose ID matches, and calls `setValueNotifyingHost` with the converted value. It keeps looping after a match. If no ID matches it does nothing, so a typo such as "octave" spelled wrong would make the test exercise less than it claims and still pass. The shared test helpers already have `setParameter`, which ends with `jassertfalse` when no parameter matches. I'll add `automateParameter` next to it in `zorbel::test` with the same shape: return on the first match and assert if none is found.

This test then calls `zorbel::test::automateParameter` for "octave", "mode" and "on", and the local copy goes away. I'm not reusing `setParameter` here, because that one probably wraps the change in begin/end gestures, and gestures belong to an editor, not to a host automating from its own thread. The processor test file needs `using` declarations and the `<atomic>`/`<thread>` includes for its new threaded test. That test should pin down three things: the output stays bounded while automation and restores race the audio, the last restore's values win, and the saved state text matches the last restored state.